The sources no longer match the project's current formatting rules: several statements run past the narrower line width we now use. Examples are the velocity-bar fill and the two drawText calls in VelIndClass::paint, and long calls and initialiser lists in other editor panels and tests. Rewrap them so the whole tree is formatted consistently and reformatting produces no further noise. Behaviour must stay exactly the same.

In VelIndClass::paint, three statements are wrapped to an older, wider limit. The first is the fillRoundedRectangle call that draws the dark part of the bar from kHighest minus the clamped value. The second is the drawText for valueText(). The third is the "Note Velocity" label, which is already split, but at a point that no longer fits. With a narrower column, the formatter breaks these at different argument boundaries. The other files show the same effect: WriteSnd::placeChildren and paint, MIDI_Setup::PopPorts, and the test tables whose aligned initialiser lists get re-columned or broken one element per line. I plan to run the formatter over the whole tree rather than hand-edit only the lines I notice. That keeps the wrapping identical to what the tool produces, and the next format run stays a no-op.

Nothing in the logic changes. The arguments, order, colours, fonts and justification are all preserved. The jlimit clamp on value stays the same, and so does the trailing true passed to drawText. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report no differences afterwards.